The environment switch that controls the dense distance screen only takes on, off and auto words today. Users on CPUs with bf16 matrix tiles have no way to force the faster bf16-product screen. They want to request it by writing "bf16" or "bfloat16", for benchmarking and to override the adaptive choice.

kDenseScreenWords maps the screen switch's spellings to Word values. Today that is On for "1", "on", "yes" and "true", Off for "0", "off", "no" and "false", and Auto for "auto" and "adaptive". Other code now gives DenseScreen a ScreenChoice with ScreenProducts::Bf16, and the calibration may choose bf16 products by itself. A user still cannot pin that choice, because no word names it. I add a Bf16 value to the Word enum in the header and map "bf16" and "bfloat16" to it in this table, next to the existing entries. I am not overloading "on", because "on" means the f32 screen. I am not adding a separate switch either, because the screen mode is one setting.

Whatever reads this switch, probably dense_screen_choice, needs to handle Word::Bf16. It should return a ScreenChoice with Bf16 products when bf16_products_available(). Where the CPU lacks the tiles, the DenseScreen constructor already falls back to f32. A test should parse both new spellings to Word::Bf16, check that the existing words keep their meanings, and confirm that answers stay identical with the screen forced to bf16.